Several benchmark programs each carry their own copy of the operator's setup sequence: pointing a folder at a server, running startup, importing codes, matching offices and entering bank details. These copies can drift apart. The benchmarks should share one setup, so they all prepare folders the same way.

Today one benchmark has a local `useServer` that runs `server-details --save`, `startup`, `import-codes`, `match-ho`, `match-so --all` and `bank-details` with fixed IFSC, account, solid and nodal office. The generation benchmark's `prepare` repeats the same six commands inline against "EMBEDDED". Any change to how an operator maps offices, such as a new step or different bank details, would have to be made in both places. The header with the shared process helpers already holds `command` and `run`, so I am putting the sequence there as an inline `mapOffices(home, server)` built on `command`. It takes the server name so it covers both the embedded case and the TDS servers started in `overTds`.

The callers of `useServer` switch to `mapOffices` and lose their local copies. `prepare` calls it with "EMBEDDED". I keep the argument lists exactly the same, so the benchmarks' numbers stay comparable. At the same time the xlsx/xls sheet-floor readers move into a shared header, which is probably the same tidy-up. The check is simple: each benchmark still builds and prepares its folder as before.